When the folder comparison goes through the ring, a file pair that is the only one in its two folders still costs an open and a close of each of those folders, which outweighs the work on the pair itself. Such lone pairs should be cheaper to compare. Results must not change: a symbolic link to a folder on the way must still not be followed, whether batching is on or off.

Today `same_in_trees` walks the pairs and gets the folder of each side through `folder_of`. That reuses the open folder when root and folder part match, and otherwise opens it through the `FolderChain`. For a pair whose folders hold nothing else, opening and then closing both leaf folders is pure overhead. I plan to open such a pair from the folder one level up and hand the ring "leaf/name". `folder_of` gets a `from_above` flag that strips one more level, and the small `folder_part` helper takes the place of the repeated rfind logic and of `in_folder`. I only take this route when the run of neighbours sharing both folders has length one, the ring is in use, sizes are listed, and neither folder is the top level.

The risk is that the extra path component in "leaf/name" could follow a symlinked folder. The ring's open has to refuse links on the way. The test pins this down: "a/via" on the left is a directory symlink to "a/one", so "a/via/f" must give nullopt in both Ring and OneByOne modes. Meanwhile "a/one/f" is still true and "a/two/f" is false.